The display tests carry two cases the suite is dropping: the one checking that a screenshot taken in fullscreen uses the present scale, and the one checking that screenshot names follow the date and time. Neighbouring suites (presentation, window state, templates, random, voxel) are being trimmed the same way. The goal is a leaner test suite that keeps screenshot coverage through the F12 capture and failed-save cases. Everything that remains must still build and pass.

Today the fullscreen case sets the headless screen to 1000 by 700, taps F11, runs a frame and saves a screenshot at presentScale. It then decodes the PNG, expects 640 by 480, and compares every pixel against the front buffer at an offset of 180 and 110, with the rows flipped. That ties the test to the exact letterbox arithmetic and to the headless front-buffer layout. The name case feeds fixed timestamps to ScreenshotName and expects strings such as "2026-12-07_14-03-22", an "_3" suffix for a repeat, and the epoch for zero. Whether those hold probably depends on which time zone the formatting uses, so the case is fragile.

I could rewrite both to be less brittle instead. But the goal is to trim the suite, and the remaining display cases still exercise the screenshot path. F12 writes a PNG, and a failed save reports on stderr, pauses and lets the game go on. So I will delete the two cases outright rather than keep weaker versions. The other suites shed their cases in the same spirit, and I won't touch the production code.

With the cases gone, some helpers in the anonymous namespace may have no callers left, such as Shown, DecodePng, DecodedPng or HostPath. ReadBytes is still used by the F12 case. Unused helpers could trip warnings, so I need to check them and drop any that are now dead. The check is that the file still compiles cleanly and the remaining Display cases behave as before.